The review command can only show words on screen. Learners want a dictation mode, named listen, where the English word is spoken aloud and they type what they hear. They also want an option to hear words spoken in the other modes. Dictation without an English voice is pointless, so it should refuse to start and say what to install. Elsewhere a missing voice should only produce a warning.

Today review_command parses the options, loads the deck with load_deck, keeps the settings, and hands everything to run_review. Nothing in it touches speech. The session now expects a SpeakWord callback, which is empty when nothing is to be heard, and the Speaker class exposes has_english_voice and speak. So this command decides whether to build a Speaker at all. I only construct one when the direction is Direction::kListen or options.speak is set, because the first has_english_voice call can take up to about a second, and plain ce or ec runs should not pay for that.

When a voice is found, speak becomes a lambda that forwards to speaker->speak. The Speaker lives in an optional in this function, so it outlives run_review. When no voice is found, listen prints the advice from voice_install_advice and returns 1. That check comes before keep_settings, so a refused dictation writes nothing to disk. With --speak in the other modes, the command prints a warning and passes an empty speak. The new includes cover print_err and the string conversions.

Tests should pin down three things. Listen without a voice exits 1 with no settings written. --speak without a voice still runs the session. ce and ec without --speak never probe the engine.